Every frame, the screen has to treat all of its area as possibly changed, because the application layer never says what actually changed. The application should report the areas that change when the UI changes: the window appears or goes away, the status bar shows or hides, an alert comes up or leaves, or a view moves or changes its look. It should also report when an opaque view fully covers the screen, so that nothing beneath needs drawing. Then only changed regions get repainted, which matters for cost on every frame.

Right now drawViews does layout and drawing in one pass. It lays out the key window, draws its hierarchy, draws the status bar when m_statusBarHidden is false, and then, if an alert is up, fills the screen with a 0.45 black dim. Only inside that alert branch does it call layoutForScreen and layoutIfNeeded on the alert before drawing it. setStatusBarHidden just stores the flag. showAlert cancels the touch when the queue is empty and appends. removeAlert calls viewWillLeaveScreen and erases. None of these paths record what on the screen has changed, so a renderer has no choice but to repaint everything.

I want every state change that alters pixels to mark an area. Views will mark themselves before and after each drawing change, which covers both the pixels they leave and the pixels they take. The application-level events that views can't see get marked here. Launching and terminating mark the whole screen, because the window appears or vanishes. Toggling the status bar marks a strip across the landscape width, 20 points tall, and returns early when the value doesn't change, so that no spurious marks occur. Showing the first alert marks everything, since the dim covers the whole screen. A queued alert changes nothing visible, so it marks nothing. In removeAlert, only removing the front alert marks everything, because either the dim goes away or the next alert takes its place. Removing a queued one is invisible.

Layout has to move out of drawViews into its own layoutViews, which drawViews calls first. Layout sets frames, and with setLayoutFrame now marking, those marks have to land before the screen decides what to repaint. If layout stayed interleaved with drawing, a resize discovered mid-draw would be marked too late for that frame. Keeping the alert's layoutForScreen with the window's layout means both roots are settled together. A view also needs to know whether its root is actually drawn. Marking a view in a detached hierarchy or a queued alert would waste repaints. isOnScreen answers this: the root must be the key window or the front alert.

coversScreen lets the caller probably skip whatever sits under the window. I keep it conservative, because a false "no" only costs drawing, while a false "yes" leaves stale pixels. The key window must exist, not be hidden, and have alpha 1. Then either the window itself or one of its direct subviews must be visible, have alpha 1, have a background with alpha 1, have no corner radius (rounded corners leave gaps), and have a layout frame whose intersection with the screen is the whole screen. I compare subview frames against the screen rect directly. That is valid because window coordinates are screen coordinates here, and I note this in a comment. I don't descend deeper into the hierarchy. A presented controller's root view is the usual covering case, and going deeper would require handling bounds origins and clips.

Elsewhere, UIView's setters for frame, background, alpha, hidden, clipping and bounds origin route through changeDrawing with equality short-circuits, and adding a subview marks the new view. The header documents the new members. Whatever consumes the marks still needs a look, to make sure it calls layoutViews or drawViews before reading them.

Tests should pin down a few things. Setting the status bar to its current value marks nothing, while a real toggle marks the top strip. A second queued alert marks nothing, but removing the front alert marks everything. Removing a non-front alert marks nothing. coversScreen should be true for an opaque full-screen subview and false for each of these cases: a corner radius, alpha below 1, a translucent background, a hidden view, a frame short of the screen, and a hidden window. Finally, the alert should still be laid out and drawn correctly after the split.